The main window decides by itself, through a fixed global function, which screen each exercise number opens. Tests therefore cannot put their own screens behind an exercise, and they reach into the window's internals through accessors instead of driving it the way a user does. The window should take its exercise-to-screen mapping from outside, defaulting to the real exercises, so tests can supply their own.

Right now MDIGrund::showExercise calls createExerciseScreen(k, m_state, m_platform), which is a free function from frame/ExerciseScreens.h. That means the frame knows every concrete exercise, and the window cannot be built over any other set of screens. The header also exposes startScreen(), mdiArea() and recordedSize(), and the persistence tests use those to call frmStart methods and read lblPunkte directly. I want the window to take an ExerciseRegistry by value in the constructor, defaulting to ExerciseRegistry::builtIn(). I insert it before parent so existing calls with two arguments still compile, and I keep it as a const member. I choose a std::function-per-slot registry over a virtual factory interface because tests can then register a lambda for a single k without subclassing anything.

create returns nullptr for any k outside 1..12 and for any slot with nothing registered. showExercise already returns when it gets a null screen, so that case stays harmless. With the registry in place I drop the three accessors. The tests move to a shared TestProgram that clicks the start-screen labels by object name, so the tests need to check that clicking lblBenSpe and lblBenLaden still saves and loads score files. They also need to check that a score read through the label's text still shows six digits after a load.